The plot tests that draw through a recording host build their own fixture inline in one test file. It wires up the callbacks, sets a 400×300 window, runs commands and returns the drawn log. Other plot tests that want to check what reaches the host would have to copy all of that. The header that declares the response generators also repeats the same long signature eight times. I want one shared drawing fixture and a shorter declaration, with no change in behaviour.

Today this file defines `DrawnControlTest` on top of `PlotCommandTest`. It holds a `RecordingHost` and, in `SetUp`, calls the base `SetUp` first so `ctx` exists. It then installs the host's callbacks and user data and calls `ZRSetWindow(scale(), 0, 400, 0, 300)`. Its `draw` helper expects `run` to return 0, clears the host, calls `ZRDrawPlot` with a zero offset, and returns `host.text()`. None of that is specific to the control-grid tests. It is the general "draw after commands" harness, so it belongs in `plot_command_fixture.h` as `DrawnCommandTest` rather than staying local. Moving it also moves the `recording_host.h` include into the fixture header. That is why this file no longer needs the include. I could keep a local alias, but renaming the two tests to the shared fixture is simpler and lets other files use it directly.

In the model header, the eight `ZRPlotAdd*` generators spell out the identical fifteen-parameter signature. So does the `ZRResponseGenerator` pointer alias. I'll replace them with one function-type alias, `ZRResponseGeneratorFn`, and declare each generator through it, using a pointer to that type wherever a pointer is stored. I still need to find every use of the old `ZRResponseGenerator` name and update it, or keep it as a pointer alias.

The moved fixture must keep the same order: base setup, then callbacks, user data and window. The shared version must keep the same window bounds so existing expectations hold. The two existing tests check for the unit-circle ellipse, the damping line, and the bodemag line record. They should pass unchanged and are enough to confirm the move.